The Ultraman rest theme has no picture today. The only thing it offers is a random subtitle, chosen once per rest from ten lines. A rest screen with this theme should show the theme's own scene: a twinkling star field, a violet glow, the floating guardian figure inside its halo, a countdown capsule that ticks down the remaining seconds, a headline and the subtitle. All of it should sit transparently over the rest view's veil. Animation has to stay smooth on every frame even though much of the artwork is blurred, because the screen is on display for the whole rest.

At present UltramanTigaView is a plain class with one static function, randomSubtitle, which picks one of ten strings. It has no widget, no painting and no timing, so nothing Ultraman-specific appears on screen. I am turning it into a QWidget that the rest view can lay over its veil. It takes the total rest length, a callback that returns the seconds remaining, and the already-chosen subtitle. The seconds come from a callback rather than the view's own count, so the rest logic stays the single owner of the countdown.

The hard part is cost. Most of the look is blurred: the halo, the figure's core glow, the capsule's shadows, the number's shadow. Blurring every frame at a 0.04 s tick is wasteful. My plan is to render each blurred element once into a Sprite image at the current device pixel ratio and only compose those images per frame. Blurs whose radius breathes or changes, such as the halo, get two endpoint sprites cross-faded by a mix factor. That stands in for an in-between radius without re-blurring. I chose this over caching one blur per frame value because two images are cheap and the cross-fade looks close enough. The capsule depends on the displayed value and its colour level, so it gets its own set of sprites that is rebuilt only when the number changes. The previous set is kept, together with the tick of the change, so the old number can roll out while the new one rolls in.

Several edge cases need care. The total is clamped to at least 1 so ratios never divide by zero. The sprites remember the pixel ratio they were built for and must be rebuilt when it changes. The figure comes from a resource compiled into a static library, so the resource has to be initialised by hand, and figureImage returns null if the picture is missing; drawing then skips empty sprites. The timer should run only while the widget is shown. Mouse events pass through so the rest view underneath keeps its handling. The star layout, motion and capsule level come from a separate model header, which probably needs its own additions.

Tests should drive tick directly rather than wait on real time, and should go through the clock abstraction. They should check that figureImage is non-null, that the capsule rebuilds when secondsRemaining changes and keeps the old value for the roll-out, and that randomSubtitle still returns only one of the ten lines.